The ASCII chart builder always produces the same chart. It uses a fixed interpretation of the character codes, and the Word document it creates has a fixed page setup with no title tied to the code page. Users who need a chart for a particular code page, or on a different paper size, cannot get one. The caller should be able to choose the code page and the paper when building a chart. The symbols in every row, including the named control codes 0–31, should follow that code page. The portrait and landscape documents should use the chosen paper and show the code page's title.

Today BuildChart takes only the footer text, the portrait flag and the environment. It fills a CharTable row by row. Codes up to 31 get a symbol from SymText with the controlNames list, and the rest get SymText with just the code. It then hands the assembled text and footer to word::MakePortraitDocument or word::MakeLandscapeDocument. Nothing in that path says which code page the symbols belong to or what page layout the document should have, so those choices are baked in further down.

I'll add a ChartOptions parameter carrying a codePage and a paper setting, and thread it through the existing numbered steps without renumbering them. The step numbers are probably reported through NumberedSteps and the fault hook. The codePage goes into both SymText overloads, so control and printable symbols come from the same source. For the document side, I'll build one word::ChartPage from options.paper and options.codePage.title up front and pass it to both document makers. Portrait and landscape then stay consistent, and I avoid passing the paper and the title as two loose arguments. Hex and Binary columns are independent of the code page and stay as they are. So does the landscape split at 128.

Several other things have to change with it. The SymText overloads need the extra parameter. The two word document functions need to accept a ChartPage. ChartOptions and ChartPage need defining. Every caller of BuildChart needs updating, and it is worth checking whether a default options value should preserve today's output. Tests should pin that a chosen code page changes the Sym column for both the control range and the high range. They should also pin that the page object reaching the document maker carries the chosen paper and title in both orientations, and that the step numbers reported on a fault are unchanged.